Exports end up with the wrong file permissions. A new export is readable by its owner only, not the way the user's other new files are. Replacing an existing export also throws away whatever permissions that file had, for example group read. A finished export should get the same permissions any program's new file would get under the user's umask. When it replaces an old file, it should keep that file's permissions.

StagedFile writes the export to a staging file and then calls std::rename onto the target in commit(), so a reader never sees a half-written file. The staging file is created readable by its owner only, and rename moves that mode along with the data. That is why every export ends up owner-only, and why a replaced export loses its old mode. The fix belongs in commit(), just before the rename. I stat the target: if it exists, I take its st_mode & 07777. Otherwise I take 0666 & ~umask. The umask can only be read by setting it, so I call umask(0) and put the old value back at once. I apply the result to the staging file with chmod. If the chmod fails, commit() returns false with strerror in m_error, the same way a failed rename is reported. I chmod the staging file rather than the target after the rename so the file never appears under its final name with the wrong mode. I encode both paths once and reuse them for stat, chmod and rename.

The tests need two checks. For an empty export into a fresh path, stat the result and expect st_mode & 0777 to equal 0666 & ~mask. For a replaced file, chmod the old file to 0640 first and expect 0640 after the export finishes.